The day-selection queries behind look-ahead and the day-start check order tasks by orario, orario2 and id using plain SQL. The sort is written for one database, so on other engines untimed tasks (NULL or blank time) may not come first, and tasks tied on all three keys can come out in a different order. Tasks should come out in the same order on every supported engine.

In this file, lookAheadDays, anythingAhead and dayStartHasTasks each build a statement with agenda::lookAheadStatement() or agenda::dayStartCheckStatement(). Those take no arguments and end in one fixed "ORDER BY orario,orario2,id". That text does not say where NULLs sort, how blanks compare with times, or how rows tied on all three keys are broken, so results can depend on the engine. The fix lives in the statement builders. The ordering becomes a function of a store::Dialect: each key goes through orderTerm, and keyLast adds codimp as a final tie-breaker. Every builder now takes the dialect, so all three call sites here pass store::Dialect::of(db), using the connection they already hold. I could instead keep a global "current dialect", but building from the db each query stays correct if connections to different engines exist side by side.

The other builders, todayStatement and alarmListStatement, change signature too, so their callers probably need updating; I still have to find them. The tests should run the ordering case on each test engine and for every place. They should mix blank "  :  " times, repeated times and equal-time ids, and check that the order is identical on each engine.